Today the image quality routines only say "no result" when two pictures can't be compared. They don't say why: different sizes, an empty picture, or too small for SSIM. Every caller then guesses the reason and writes its own message. The library wrapper always reports a size mismatch for a failed comparison. The command-line compare tool writes a separate, differently worded message with file names. The SSIM path assumes "too small". I want the quality code itself to report which problem it hit, and to phrase it once, so every caller gives the same accurate wording.

Right now compareImages and structuralSimilarity return std::optional and fold several conditions into one nullopt. compareImages rejects mismatched width or height and also an empty first image. structuralSimilarity rejects mismatched sizes and also either dimension under kWindow. Callers can't tell these apart. So the library's compare() always refuses with SizesDiffer and a hand-built "differ in size" string, even for two empty pictures, which are the same size. The SSIM wrapper always says "SSIM needs pictures of at least 11x11". The compareCommand builds yet another string, this one with the file names.

I'll switch both functions to the project's Result type with a QualityProblem error enum: SizesDiffer, Empty, TooSmall. The size check goes first, so a mismatch is reported as that even when one picture is also small or empty. The empty and too-small checks only run once the sizes agree, so checking the first image is enough. I'd rather have one text function than let each caller switch on the enum, because the wording already drifted between the library and the CLI. That function takes the problem plus two small descriptions holding width, height and an optional name. With a name it uses the "a.bmp is WxH, b.png is WxH" form. Without one it uses "WxH and WxH". TooSmall keeps its current wording, and Empty gets its own: "the picture is empty".

The headers need the Result include in place of optional, and the call sites switch to .error(). The library still picks its Error::Code separately. compare() still refuses with Error::Code::SizesDiffer for any problem, including Empty, so that mapping probably wants a look. Tests should pin down each enum value for both size directions, the too-narrow 10x20 case, the empty 0x0 case, and the exact message strings with and without names.